Today the Program menu only offers reading from and writing to the radio. Users need to restore an earlier backup of the radio's memory, compare against the radio before a write, and verify after writing. These guard against bad writes and lost settings.

The main window test pins the exact Program menu contents, and right now it expects only "&Read from Radio" and "&Write to Radio". The caption table is where menu captions live, in English and Chinese, keyed by object name. So the table needs three more entries, for restoring a backup, comparing before a write and verifying after it. That takes its size from 28 to 31. The window code that builds mnuProgram also has to place them, probably with the compare and verify items as checkable options.

I want the layout to read: read, write, a separator, "Restore &Backup...", a separator, then "&Compare with the Radio before Writing" and "&Verify after Writing". The separators keep the one-off action apart from the options that change how a write runs. The test should pin that exact sequence, separators and mnemonics included, so any reordering or caption drift shows up. The backup and verify behaviour itself belongs to the separate transfer tests against the simulator, not to this menu test.